When a query's range lies wholly inside one recording, for example 09:12 to 09:18 within a file named as running from 09:10 to 09:20, the file list and the dates query should return that recording and its day. A range that runs from a gap into a later recording should list only that later file, not one that ended before the range. The preview and the recorder tool both depend on this.

Today ScanRecordingDays counts a day only when some file's name-start falls within [start, end). A range inside one recording therefore gets no day. For files, OnFile remembers the newest file before the start through RememberBefore. It only sees folders that FolderWanted opens, though, and that function drops any timed folder whose range does not overlap the query. So the file that holds the range's start may sit in a folder the walk never opens. The start-file rule also compares only start times. When a name gives an end, I can decide exactly: add the file only when its end lies after the range start. For the gap case that means the earlier recording is left out.

My plan is to keep the skipped folders below a walked day, with path, range end and depth, and search them when the walked folders hold no earlier file. If the first day has none at all, I look at the day before. For dates, a file that began earlier on the first day and runs into the range marks that day. A file from the day before must not, or a day would be marked with none of its own recordings. Where the name gives no end, I keep the old overall-start rule.

The list can now hold a file from the previous day, so CSelTimeBar::QueryDay needs to drop files that start before the day's start. Otherwise such a file would swallow the day's first run. The header comments must say all this. Tests should pin down the files and dates output of the tool for a range inside one recording. They should also cover the preview for inside, gap-into-second and gap-only ranges.